The command-line link check reads pages only the classic way. The window now offers browser-style reading, with an optional anchor check, and a settings file can store that choice as an eighth value. From the command line there is no way to ask for either. Please add `--html` / `--no-html` and `--anchors` / `--no-anchors`, and an `--index-files` list that says which names count as a folder's index page. The CLI should honour the settings file's reading, let these options override it, and reject a bad index-file list with a usage error. Each kind of broken link needs its own hint.

The check command already prints one record per broken link and a summary line, and it can load a `.usr` settings file. As far as I can tell, it always uses the classic reading. The GUI now has the browser-reading and anchor boxes, and the settings file carries them as an eighth value: 1 means browser reading, 2 means browser reading plus anchors. The CLI has to reach the same reader and hint texts, so a saved file behaves the same in both places. Otherwise a user who saved "2" from the window would get different counts from a script.

I want `--anchors` to imply browser reading, the way the anchors box only matters once the browser box is ticked. That way one flag is enough. `--html` turns on browser reading without anchors. For precedence I want "the settings file sets a default and explicit options win". `--no-anchors` over a file with value 2 should drop only the anchor check. `--no-html` should return to the classic reading altogether. I'd rather not have a separate mode switch that duplicates what the file already stores. `--index-files` takes a comma-separated list. Blanks around each name are trimmed, because users will write `" start.htm ,index.html"`. A name containing a folder separator makes no sense as an index name, so it exits with status 2. The error text should name `--index-files` so the user knows which argument was wrong.

The test site has to exercise each hint once. I'll use these links:
- `Sub/x.htm` is a case-only mismatch of `sub/x.htm`, so its record carries the letter-case hint.
- `bare/` is a folder with no index page.
- `sub/x.htm#nope` points at a page that has `id="a"` but nothing named "nope".
- `sub/` has only `start.htm` and `x.htm` in it.
- `/gone.htm` resolves from the top folder and is reported as `gone.htm` with no hint.
- `tel:1` is not checked at all.

With `--anchors`, that makes 5 broken links. With `--html` and index files `start.htm,index.html`, `sub/` is found and the anchor is ignored, giving 3, and line 4 must not appear.

Through the settings file with value 2, the count should be 5. Adding `--no-anchors` should give 4. With `--no-html` the count is 3, and `gone.htm` must not appear, since the classic reading does not treat the root link the same way. Exact record texts are worth pinning down, including the `->` resolved target and the parenthesised hint, because scripts will parse them.

Beyond the test, argument parsing needs the new options and help text. The settings-loading path in the command needs to apply the eighth value before the options are applied. The index-file list has to reach the browser checker. I also need to check that the summary wording matches what the GUI prints.